The ping test for a client whose pong waits behind its held POST does not model such a client faithfully. It posts the pong by hand only after the held POST has been answered, so it never shows that a pong queued in turn behind the held POST is accepted and actually answers the outstanding ping. The test should have the client send its POSTs strictly in order, the pong second. It should then confirm that the session survives and that the ping counts as answered.

Today the test holds one POST with post_later and a bool flag. It then checks that the session is not ended while the client keeps taking bytes over more than a time-out. Once the client reads its reply, the test waits for the flag and calls sessions.post with "3" directly. That last step is the weak point. A real client over its budget already has the pong lined up as the next POST, sent as soon as the held one returns. The hand-made post after the fact only shows that a late "3" does not kill the session. It never shows that the ping stops being awaited.

I want the harness to send a sequence of POSTs in turn, "4held" then "3", each starting only when the one before has been answered, and to count the answers in a std::size_t instead of a bool. During the waiting phase the count must stay 0, which matches the old check that nothing was answered. After the client has read past the interleaved "2" pings and got its payload, I wait for the count to reach 2. I check ended is still empty, then wait for client->awaiting_pong() to turn false and check ended once more. That pins down the behaviour that matters: the pong reaches the server through the queued POST and clears the ping. Whether awaiting_pong and the in-turn posting helper already exist in the test support code needs a look, and they may need adding there. The opening comment should also say the POST was held since before the ping came, since that ordering is what forces the pong to queue behind it.